The web module header and the files around it do not follow the project's clang-format style. Includes are out of order, trailing comments are misaligned, and long lines or one-line function bodies are not wrapped. I want these files reformatted with no change in behaviour so that formatter checks stop flagging them.

In the header, QUrl is included before QCoro/QCoroTask. The comments after the onResult and onClosed callbacks in the WebModule arguments struct sit one column off from the comment after isResult. The entry-point alias is written as `WebModule *()`, which the formatter wants as `WebModule * ()`. That spacing looks odd, but it is what the tool emits for a function-type alias, and the meaning stays the same. Elsewhere, the dialog-connect lambda and the Logger::w call run long. pathSegment and setForTests are written with one-line bodies, which the style expands to multiple lines.

I'll run the formatter over these files instead of adjusting them by hand, so the result matches exactly what CI checks for. Nothing semantic should move. The extern "C" alias, the lambda captures, and the library resolution all stay identical. Other files probably need the same pass, so that is worth a look. No new test is needed: the existing build and tests should pass unchanged, and a clang-format dry run should report no diffs.